The number editor in the tree is an inline line edit with a maximum text length. When a cell already holds a value longer than that limit, opening the editor cuts the text. Confirming the edit without touching anything then writes back a shortened value and silently loses data. The cell's full text should show in the editor and come back unchanged. The limit should still stop the user from typing more.

Today `SetText` passes the text straight to the `QLineEdit`. `SetMaxLength` sets the editor's limit, and only when an editor exists. `QLineEdit` cuts any text longer than its `maxLength`, so a long cell value is cut the moment the editor shows it. Saving unchanged then loses the tail. I want the configured limit kept apart from the editor, in a `maxLength_` member that starts at 32767 and is reset to that value in `CreateEditor`. The editor's real limit then becomes the larger of `maxLength_` and the current text length. I apply this before `setText` and whenever `SetMaxLength` changes.

Raising the limit once is not enough. If the user deletes characters from a long value, the limit has to shrink toward the configured maximum, or they could type back beyond it. So I refit on every `textEdited`. A text at or under the limit behaves exactly as before. A longer text can only stay the same or get shorter. A test should open an over-limit value, confirm it unedited and expect it back whole. It should also show that typing past the limit is blocked, including after deleting part of an over-limit value. I do not have to check whether callers call `SetMaxLength` before or after `SetText`, since the order does not change the result.